An object header loaded through a path written with forward slashes, such as "/Info/screens/hall/hall.txt", should behave like one written with backslashes. Its folder should be found, its states and children should load from the files beside it, and no warnings should be raised. Game data on systems that use "/" depends on this. A test should guard it.

The factory tests already show that a backslash header such as "\Info\screens\hall\hall.txt" gives the object the folder "\Info\screens\hall\" as its CurrentDirectory. Children reached through "<CurrentDirectory>\door\..." then land in "\Info\screens\hall\door\". The path helpers, FileDirectory and the macro expanders, are meant to split forward-slash paths the same way. I want a factory-level test to confirm that a header path written with slashes carries all the way through object loading. The hall object should get "/Info/screens/hall/" as its directory, load its "default" state, and log no messages.

The interesting edge is mixing separators. The hall's data files still write "<CurrentDirectory>\door\..." with backslashes, so the child's directory comes out as "/Info/screens/hall/door\". I'm pinning that exact mixed string rather than normalising it, because the expanders keep the folder's separators and those written after the one that follows the macro. The test should also check that the door reaches its "default" state and still finds its own child "doorhandle". That proves the mixed folder resolves one level further down. I'll print the first message when the list isn't empty so a failure explains itself.